Paged layout is not yet trustworthy for documents with more than one page-sequence. Page numbers have to carry across sequences or restart at an initial-page-number. They have to appear in the sequence's format (roman, letters). A sequence must be padded with a blank page when force-page-count asks for it, and the default "auto" must make the next sequence's initial number land on the right parity. Static content in a region should also show the markers of its own page. Without this, running headers, folios and front-matter numbering come out wrong, so all of it needs pinning down with tests.

The paged tests so far cover a single flow breaking into pages and stopping at the page limit. Nothing checks what happens across a page-sequence boundary, or what a region-after shows on each page. I want the numbering of multi-sequence documents and marker retrieval in static content to be pinned by tests. Where the layout code falls short, I'll fix it alongside the tests. I can't assume the current page-sequence handling already does the forcing or the per-page marker lookup. That needs a look as I go.

The observable I pick is the text of the region-after on every page, which I'll call its folio. A small helper walks the pages, finds the child area of kind RegionAfter, and joins its line texts using paged_testing::lines_of. This puts the whole behaviour into one vector of strings per document. A forced blank page also shows up, provided it is still a real page carrying its static content. That is exactly what I want to assert. If blank pages are currently created without static content, the expectations will catch it.

For the numbering cases I build a document with two sequences on the 200pt master, each with a page-number in region-after and one short block, so each sequence naturally fills one page. The table then covers the following. Defaults number 1, 2. An initial-page-number of 7 carries on to 8. A roman first sequence followed by a sequence restarting at 1 in format "A" gives i, ii, A: the first sequence ends on the odd page i, and the default auto forcing adds ii so the next odd start is consistent. An unforced first sequence followed by initial-page-number 3 yields 1, 2, 3 for the same reason. "even" pads to 1, 2, 3. "end-on-odd" starting at 2 gives 2, 3, 4. "no-force" with a next start of 3 must give 1, 3 and no filler page. Together these pin down that auto looks at the next sequence's initial-page-number parity, and that explicit values override it.

For markers I write 40 one-line blocks, with a marker of class m on lines 1, 11, 21 and 31. The region-after retrieves m twice, once with the default position (first-starting-within-page) and once with last-starting-within-page. The 200pt page should hold 15 lines, so expectations are M1-M11, M21-M21, M31-M31. That checks both positions and that retrieval is scoped to the page being laid out, not the document or the previous page. This relies on page_document accepting static content alongside the flow. I need to confirm that overload exists, and add it to the test helpers if not.

The edge cases that matter are the filler page produced by forcing and the no-force case, where a gap in numbers must not invent a page. Others are format restarting with the sequence rather than leaking from the previous one, and a page whose only marker arrives mid-page. Each numbering case reports its attribute pair on failure so a broken row is easy to identify.